The vehicle frame-step test in GroundAndFall is hard to read. Each case in its loop carries a boolean that flips the check between "equal" and "not equal", and the comment explaining the 55 ms step is separated from the check it justifies. I want the equal cases and the one not-equal case to read as separate, plainly commented expectations, with the same coverage as today.

Right now the loop in GroundAndFall runs over tuples of frame time, reference step and a `same` flag. Frames of 200, 0 and -5 ms must match a reference stepped at 55, 1 and 1 ms. A 53 ms frame must differ from a 50 ms reference. The flag picks EXPECT_EQ or EXPECT_NE inside the loop. A reader has to decode the third tuple field, and the NaN remark sits in a header comment far from the equality check it explains.

I'll reduce the cases to pairs and keep EXPECT_EQ in the loop for every frame except 53. The NaN comment goes on that condition. After the loop comes a single EXPECT_NE with the "up to 55 ms a frame keeps its own step" comment. Comparing the float `ms` with 53 is exact because it is a literal from the list. The catch is ordering: the final EXPECT_NE only sees the 53 ms state if {53, 50} stays the last entry. It also loses the `<< ms` context, which is acceptable for one case. The assertions themselves should pin the same behaviour as before. The split-out style matches the other test files, where tuple-packed expectations are being broken into individual ones.